When a workbook export runs out of disk space while the archive is written, the error the user sees is only libxlsxwriter's generic zip error. Every other export format names the system's cause, such as "No space left on device", together with the file. The workbook export should report the cause the same way. Also, an export that is killed partway through should leave no scratch file beside the target. The writer should also never end up writing through a link someone else put at the scratch file's name.

Today TScratchFile makes a unique file beside the target with mkostemp, closes the handle at once and keeps only the name for the writer. The destructor unlinks it. If the process dies in between, that file stays behind. Between closing and the writer opening the name, something else could also be put at that path. My fix is to keep the descriptor open, unlink the name right away, and give the writer "/proc/self/fd/N". The writer then opens our own already-unlinked file, so nothing is left on disk and the name can't be swapped. The destructor closes the handle instead of unlinking. This relies on /proc being present. If mkostemp fails, file.Fail probably throws before the object exists, so the destructor won't close a -1. The cleanup of abandoned temp files elsewhere still recognises the ".xlsx.XXXXXX" scratch pattern, probably for leftovers from before this change.

For Close, workbook_close collapses a failed write into a zip error, but errno still holds the real cause. I clear errno before the call and read it straight after. Only when the call returns an error and errno is non-zero do I fail with strerror plus the library's text in parentheses. Otherwise Check(error) behaves as before. A stray errno on success is ignored. The test should fill a real small tmpfs in a child's mount namespace and expect "No space left on device" and "full.xlsx" in the error. It should skip where mounting isn't permitted.